The "delete this app?" confirmation and the reload-failure error do not appear as sheets on the window the user was working in. They should attach to that window, whether it is the list, the archive or the detail window. Otherwise the question or error floats loose, detached from the app it concerns.

In AppSummaryController::deleteApp the Alert gets its message, its Yes/No buttons and a cancelButton of 1, but never a window. In reloadApp the failure goes through presentError with nullptr as the parent. The presenter therefore has nothing to attach either alert to. The same controller serves rows in the list, the archive and the detail window, so there is no one fixed window it could use. For deletion, the user has just acted in whatever window is active, so I set alert.window to QApplication::activeWindow(). For reload, the HUD is already on hand in the callback. I pass hud->window() when the HUD still exists and fall back to nullptr when it is gone, so the error still appears. The support-page handler for button 1 stays as it is.

I prefer the HUD's window over activeWindow for reload. The reload is asynchronous, so focus may have moved to another window before it finishes, and the HUD is tied to where the reload started. Deletion already keeps the controller alive until the answer arrives, and that does not change. A test should check that each alert's window is the window the action began in. For the reload error, it should also check that a missing HUD still produces an unparented error.